The New Project command in the project tree is always allowed. A read-only user, a non-supervisor working in another user's branch, or someone in an archived or deleted user's branch can open the dialog, type in details, and only then be refused. The refusal should come before the dialog opens and say why.

Today Check returns Yes for TTreeCommand::NewProject whatever node is selected. Every objection therefore turns up only after the dialog, so the user loses what was typed. Several rules decide whether the project can be made at all. A read-only user may not create one. The branch's user may no longer exist. Only supervisor mode may create projects for someone else. An archived account cannot log in to use a new project. I'll gather these into one const method in the view model, newProjectOwner. It takes the branch user id, where 0 or the acting user's id means the acting user. It can also hand back the resolved TUser, so the create path uses the same owner the check approved and does not work it out a second time.

Check then calls it with BranchUserIdOf(Index), so the menu state and its reason text come from the same rule. Someone still has to confirm that the create code reads the owner through the out-parameter. Tests should pin down four cases: a read-only user is refused, a non-supervisor in another user's branch is refused, an archived owner is refused with the display name in the message, and the root resolves to the acting user.